When an invitation is open for update in the details editor and something else changes that guest meanwhile, a save clobbers it. If the tables map swaps his table, saving only a phone change puts him back at the old table. If his group is renamed in the options window, a phone-only save can lose his group. The save should write only what the user actually changed in the editor. The seating limit should be checked against the table the guest sits at now. A record deleted behind the editor should give an error and write nothing.

Today the update path in the invitation details code has WriteFields walk a fixed list of fields inside Edit/Update. It sets every one of them from what the form shows, then writes PRESENT at the end. The form's contents were read when the editor opened. So any change made elsewhere in between is overwritten with stale values. That covers a table swap done from the right-click menu on the tables map, and anything else touching the same row. The group is written by looking its name up through GroupNumberOf. If the group list changed, that lookup depends on the editor's combo still holding a name that exists, and if no group has that name it yields 0.

The cause is that a save cannot tell which fields the user touched. My plan is to keep a snapshot of the stored values as the editor reads them, in the same shape as what it shows. An entry can then be built the same way from both the snapshot and the form. Only the fields that differ go into an `only` list for WriteFields. An add still writes everything. PRESENT moves into the same field list so it follows the same rule instead of being written unconditionally afterwards. The group-number lookup and the chairs message become shared helpers, GroupNumber and OverLimitMessage, instead of local copies.

I considered re-reading the record just before saving and refusing if it changed. I rejected that, because the user's unrelated edit, a phone number, should simply land. I also considered pushing map changes back into the open editor. That couples two windows for little gain and still leaves other writers uncovered. A per-field diff against what was loaded is narrow and fits the existing field list.

The seating check needs care. When the count changes but the table does not, the table compared must be the guest's current one, not the one the editor read. Take כהן, read at table 5 and then swapped back to table 3 where he sits alone with 2. Asking for 6 must be refused with the 5-chair limit message, and 4 must be accepted. The tables at that point should hold 4 and 5 people. When only the phone changes, TABLE_NO and INV_NUM must stay as the map left them. That means 5 in the first round, and Levi at 3. A renamed group must keep LIST_GROUP at its number, 5. The editor's combo should follow the rename, so the old name no longer appears. A record deleted after loading should fail at the save with the "Record is deleted." error under the Hebrew update-error prefix, and leave no rows.

The tests need to drive all of this as a user would. Rows get picked by dragging in the grid, the update opens from the toolbar button, and the map is used through its pop-up menu and an input answer. The count gets typed after selecting the box's text with End and Shift+Home. The phone is saved with Enter, and the options window is worked through its tab, the group list's double-click, the rename button and OK. I'll add small helpers for these in the test's anonymous namespace, since several tests repeat them.

Other places probably need a look. Every caller of the old GroupNumberOf and chairsMessage should move to the shared helpers. The loading code should fill the snapshot via ReadStoredInto with the same conversions the form uses, so an untouched field never counts as different. The import tests gain wedding settings with user groups, which likely exercise the same group handling.